The worker-thread count and the row-by-row threading of smoothing live only in the smoothing header. Strain, rotation and the other per-point analyses each need the same setup. That means the same count, the same error capture and the same join-before-return. Today they either run single-threaded or would have to copy it. One shared row-worker facility is wanted that all of them use. Smoothing's documented contract should describe how rows are split with it.

Right now the smoothing header declares `workerThreadCount` and `numWorkerThreads()` itself. Its comment says worker j takes rows j, j + T, j + 2T, and so on. There is no more than one worker per row, a single worker runs on the caller's thread, every worker is joined before return, and a failing worker is logged and reported as false. That is a general row-parallel pattern tied to smoothing. The strain code wants to fill its principal-strain, Tresca and von Mises values row by row on workers. The rotation code wants the same. Copying the thread handling into each would multiply the exception-capture and join logic. So I am moving the thread count and the worker machinery into a RowWorker header and including it from smoothing. Existing callers of `numWorkerThreads` keep compiling through that include.

The smoothing contract changes in one respect. Worker j now takes the row bands j, j + T, ... of RowWorker, and on small grids each band is one row. The band size comes from the row count divided by 16T, with a minimum of 1. The other guarantees stay: never more workers than rows, a lone worker on the caller's thread, and all workers joined. Tests should pin several things. One is the row coverage for small and large grids with T fixed through `workerThreadCount`. Another is the single-worker path. A third is that a thrown exception yields false and is logged, not left to terminate the process.